Today the only way to see what the power meter reads is the single-shot "read power" entry in the Measure menu. When aligning optics or waiting for a source to settle, the operator has to click it again and again, and nothing shows drift, spread or trend. We want a live power monitor that opens from the Measure menu and reads the meter continuously. It should plot the readings over a chosen span and unit, including dB relative to a reference, and show running statistics. It should also be able to record readings to a CSV file. All of its captions must follow the English/Chinese language switch like the rest of the program.

Every user-visible string in the program lives as a BilingualText constant in the text namespace: an English and a Chinese form, chosen by the current Language. The main window rebuilds its captions from these in ApplyLanguage. The Measure menu has Connect, Upload and Read power. There is nothing that polls the meter continuously, so there are no strings for such a window either. The new live window (CLiveWindow, with a Retranslate(Language) entry point that the main dialog calls on open and on every language switch) needs its full vocabulary to exist here before it can compile.

I am keeping all of these strings in this shared text header rather than hard-coding them in the window. The rest of the UI already works this way, and it keeps Retranslate a simple lookup. The set follows the window's parts. There is the menu entry and the title. There are the Start/Pause toggle and the Interval, Span and Unit combo captions, with "all" for the unbounded span (the 0 entry in kSpansMsecs) and "dB (relative)" for the Relative unit. There are nine statistic names to match the window's nine name/value label pairs: Current, Minimum, Maximum, Mean, Std. deviation, Count, Invalid, Time span and Reference. Then come the Reset, Set reference, Hold and Record/Stop recording buttons, the Time and Power axis or column captions, and the status-line texts for paused, polling, waiting on a command and no reply.

Two strings take arguments and get comments, like the existing ones such as kArchiveNewer. kLiveRecording takes %1 for the file. kLiveLogFailed takes %1 for the file and %2 for the system's reason, so a translator knows what fills each slot. The CSV filter string keeps the literal "(*.csv)" pattern in both languages, because the file dialog parses it. Chinese strings use full-width punctuation where the existing entries do, for example the colon in kLiveLogFailed. The field captions, though, keep the ASCII colon with no space, matching the English.

Elsewhere, the main dialog adds the menu entry on F5 and owns the window. It tears the window down before the session it polls, and forwards language changes. A test should open the window and switch the language both ways. It should then check that every label and button carries the matching form, that Start/Pause and Record/Stop recording swap correctly in both languages, and that the %1/%2 placeholders are all replaced in the recording and failure messages.